Under a window manager that answers frame changes late, screen changes look broken. When the gallery comes in, the window shows doubled title bars and a grid that changes columns. It can also land at its minimum height, get laid out and painted there, and only grow when asked again. Start Over shows two offset copies of the open screen. Under such a manager, a new screen should take its final frame in one step and be laid out only at that size, with nothing of the old screen's picture showing meanwhile. On systems without such a manager, behaviour should stay as it is.

Today, under a window manager, `requestGeometry` keeps one frame change out at a time. It records the request in `unanswered_`, holds back painting, and lets `geometryAnswered` lay out and paint the step once it is reported or given up on. `sendGeometry` always picks a bit gravity that keeps the old picture: `bitGravityKeepingPicture` when visible, 1 otherwise. `applyQtLimits` widens the min and max only to take in `current` and `also`. So an animated transition becomes a chain of round trips. Each step is laid out and painted late, while the server shows the previous picture wherever the manager has put the window meanwhile.

There are two separate causes. The first is the motion itself: every step is one more late layout. The fix is for the screen-changing code to make the frame change in one step when the window answers late, and to go on only after that step is answered. For that the window needs to expose whether it answers late, which `awaitsAnswers_` already tracks, and a way to run code once nothing is out or waiting. I'll add `whenFrameAnswered`, which queues a block, and `runWhenAnswered`, which runs the queue once `unanswered_` and `waiting_` are both empty. I prefer this to having callers poll `awaitsGeometryAnswer` or guess with timers, because the window already knows exactly when the answer has come. The callers in the controller and transition code probably need a look to switch to this path.

The second cause is the limits. Qt already reports the asked-for size while the manager still holds the window at the old one. A new screen's minimum set in that gap can lie above the held size, and the manager then applies it by growing the window on its own, racing the request. So `requestGeometry` will record `sizeWhenAsked_` before storing the request. `applyQtLimits` will then also take in that held size, the size asked for, and the waiting frame's size, so no limit set mid-request contradicts any frame still to come.

Keeping the old picture is also wrong in the one-step case. The old screen's picture fits the new frame nowhere, and the manager moves and resizes in its own steps, so any gravity shows it offset. I'll add a `keepsOldPicture_` switch, on by default. When it is off, `sendGeometry` uses gravity 0 so the server forgets the picture and shows the background until the new screen is painted. A `bitGravity()` getter lets tests check what was last set.

There are several edge cases for the queue. A block may close the window or request another frame, so the list is swapped out with `std::exchange` before anything runs, and blocks queued during the run go to the fresh list and run at once unless a frame is out or waiting. The queue has to be drained on every path where things settle: after a request asked again is given up on, after an answer arrives as asked, after the final layout in `geometryAnswered` (where nothing runs if a waiting frame was just sent), and in `hideEvent`, which drops `unanswered_`. Without that last path, a block queued before hiding would never run. Calling `whenFrameAnswered` with nothing out runs the block at once, and a null block is ignored.

The tests should pin down three things. First, limits set while a frame is out stay at or below the held size for the minimum and at or above the asked size for the maximum, and the frame is answered at the asked size. Second, under a simulated window manager, photos added, Start Over and the gallery coming in are laid out at their final size only, which I can check by recording resize events. Third, the queued blocks run only after the answer.